Stopping a recorded library walk from another thread does not take effect promptly. RecordLibraryWalk checks its stop flag only when an item is handed back. Meanwhile the worker threads keep reading whole category subtrees, so a stop that arrives while they are inside a large category still waits for that category to finish. The walk should end soon after the stop is set, whenever the stop comes. It must also never report itself complete unless it really produced every item. This matters for callers that abandon a background recording.

Today RecordLibraryWalk hands WalkDirectories a visit callback that returns false once the caller's stop is set. WalkDirectories splits the library into pieces, one per category subtree, and a pool of workers pulls pieces off nextPiece. The collecting thread waits on the ready condition for each piece in order and feeds its items to visit. The workers only look at WalkDirectories' own local stop. That flag is set after visit refuses an item, or at the very end before the joins. So when the caller's flag flips, nothing reaches a worker that is inside WalkSubtree. The collecting thread keeps waiting for the piece it needs, and that piece is read in full before visit is asked anything again. With large categories, a stop can therefore stall for a long time.

My fix is to let WalkDirectories take an optional pointer to an atomic cancel flag, defaulting to null so other callers are unaffected. RecordLibraryWalk passes its stop through. Inside, a small halted check combines the local stop with the caller's cancel. The workers test it before opening a subtree and inside the per-item callback. Folding the caller's flag into the local stop is not possible, because the local flag is not something the caller can set. Polling inside visit alone is what we have already, and it fails for exactly the reason above. Threading the pointer through is the smallest route that reaches the threads.

There is one subtlety in the worker loop. It currently stops claiming pieces once stop is set, via the condition in the for header. If I simply added halted there, a worker could end without marking a piece done. The collecting thread might be waiting on that piece, and that is the hang risk. So every piece a worker takes must still be marked done, even when the subtree is skipped or cut short. I drop the stop test from the loop header and guard only the WalkSubtree call. A halted worker then drains the remaining indices cheaply, marking each done with an empty item list. The wait loop therefore always finishes, and the final stop-and-join stays as it is.

Completeness is the other edge. A piece cut off by cancel may deliver an empty item list, so visit is never called and never refuses anything for it. In that case whole could still be true. So the return value must also be false whenever cancel is set at the end. A walk that was cancelled after truly finishing then reports incomplete, which errs on the right side. The relaxed loads are fine for a polling flag. RecordLibraryWalk's own check in visit stays as well.

A test should build several categories, each with many subdirectories, then run RecordLibraryWalk on another thread. It should set stop at varied moments over many rounds and assert three things: the future becomes ready within a generous timeout, a recording marked complete holds exactly the total count, and an incomplete one never exceeds it.